The column positions and widths of the report's parameter line and span row exist only as bare numbers inside the code that fills those lines. The design explorer now needs to find the same cells on the printed lines, for example the main bar and its spacing, and it needs the same case values that the report writer builds. Copying the numbers again would let the two drift apart, and a mistyped column already misprints without any warning. The layout should be defined once, shared by every user, and checked against the line templates when the code is built.

Today `ParameterLine::fill` and `RowLine::fill` write each value through `at(chars_, column)`, using a 1-based column and a width given as literals. The parameter line uses columns 2, 10, 19, 27, 32, 41 and 54 with widths 6, 7, 7, 3, 6, 6 and 3. The row line uses 3, 6, 12, 20, 31, 37, 45, 49, 53 and 57. The thickness and spacing memos take only a position, so their widths live inside those objects. The numbers match `parameterTemplate` and `rowTemplate` only because someone counted the characters. The only compile-time check is that both templates have `templateLineLength` characters.

The problem is that no other code can reach those positions. The explorer's linked pictures need to know where a value sits on a line, and some of its cells are wider than one field, such as the run from the `#` of the main bar through the spacing. I will name the positions instead of repeating them. Row fields go in a `rowFields` namespace as `LineField` values that carry a column and a width. The explorer's cells go in the `parameterCells` and `rowCells` arrays of `LineCell`. These probably belong in the header, so the explorer can include them. `at` gets an overload for each kind. The fill functions then read the column and width from the definition. The decimal counts stay literal at the call sites, because they describe the edit rather than the layout. I could have kept one set of integer constants per field, but a bare number cannot be checked against its width and cannot describe the explorer's wider cells.

Naming the positions also lets the compiler check them. A constexpr `onTemplate` confirms that a span lies inside the line and covers only placeholder characters. Integer row fields must be all `x`. Fixed-point fields may also contain `.`. The parameter cells all get the looser test, because six of them are fixed-point and the one integer field, the modular ratio, only has to land on placeholders. `rowCells` can cover literal text, so they are checked only against the line bounds. The one exception is `rowCells[3]`, which must read exactly "#xx at xx.xxx" so that a shift in that cell breaks the build. A `static_assert` runs the whole check. The edge cases are a column below 1 and a span that runs past `templateLineLength`. Both must fail rather than index out of range.

The case values come from the same need. `ReportWriter::beginCase` builds a `CaseValues` from a `DesignCase` and the `CaseConstants`, and the explorer needs the same values to fill its parameter line. I will move that construction into `caseValuesOf` next to the line code and have `beginCase` call it. Keeping the field order in one place matters, because it is positional.

Elsewhere, the declarations of `LineField`, `LineCell`, the cell arrays and `caseValuesOf` have to exist where both the report writer and the explorer can include them. The explorer code still needs a look to make sure it uses these names and not its own copies of the numbers.

Tests should pin down that a filled parameter line and a filled row line are byte for byte the same as before for representative cases, including values that fill their width exactly. A test should also read each `rowCells` and `parameterCells` span out of a filled line and confirm that it holds the expected value. Finally, the report for case A should still come out unchanged after `beginCase` switches over.